Some schools start the new day at 23:00, not at midnight, and a chart can now be dated that way. The near-boundary warnings still assume midnight. So for such a chart they can warn that the day pillar is about to change at 00:00, an hour after it already changed. Near 23:00 they miss that the day and the hour turn together. The reading also still offers a "day from 23:00" alternative pillar when the chart already uses that convention. The warnings should follow the chart's own day convention so users are not misled about which pillars are uncertain.

Right now `addWallClockTurns` hard-codes the day turn to the wall clock's hour 0. It walks every whole local hour in a window around the moment and skips the even hours unless the hour is 0. It records a day turn at hour 0 and an hour turn at each odd hour. `nearBoundaries` merges these with the solar-term turns and keeps those within the margin. That is only right when the day starts at midnight. A chart dated with the 23:00 convention has a day pillar that already turned at 23:00. For it, the midnight entry is a false boundary, and the real one at 23:00 is reported only as an hour turn.

The smallest fix is to pass the hour at which the day starts into `addWallClockTurns` and through `nearBoundaries`, then compare against that instead of 0. I prefer an hour over a bool: the loop already thinks in hours, and it keeps the two conventions symmetric. Shifting the moment by an hour to fake the convention would also move the hour and term turns, which is wrong. Having `nearBoundaries` take the whole dated moment would tie it to a larger type when it only needs one number. The caller in `makeReading` passes 23 when `chart.dated.dayFromElevenPm` is set and 0 otherwise. The same flag should stop `makeReading` from offering the next-day alternative when the dating already applies it.

With 23, hour 23 is odd, so that instant yields both a day turn and an hour turn, which matches the convention. Hour 0 is even and no longer the day start, so it is skipped entirely, which is correct because hours turn only at odd hours. With 0 the behaviour is the same as before. Skipped or repeated local hours around daylight-saving changes still go through `instantReaching` or the steady-offset path as before. A 23:00 that does not exist on some date simply yields no turn, as midnight would have.

Tests should check several cases. A moment a few minutes before 23:00, dated from 23:00, should list day and hour boundaries at 23:00. A moment near midnight under that convention should list no day boundary. The midnight convention should give the same results as today. The reading should not offer the extra day pillar when the chart already counts the day from 23:00.